The form crashes on a device change or a device-list click when it has no HID controller, because those paths call Enumerate unconditionally. Startup already checks for this. All three paths should behave the same: no controller means no enumeration and no crash. This matters for running the window in tests without a controller.

FormCreate already checks hid_ against nullptr before calling hid_->Enumerate(). HIDDeviceChange and lstHID_DeviceListClick call hid_->Enumerate() directly. That is why a window built without a controller, as the new window tests probably do, works at startup but dereferences null as soon as a device event or a list click happens. The fix could be a copy of the same if at each call site. I'd rather put the guard in one private helper, EnumerateDevices, and have all three callers use it. Then the rule lives in one place and later callers can't forget it.

Nothing else changes around the calls. ClearDeviceList, DropDevices and the filter-id updates still run first, and ShowNoDevice and CheckConfig still follow. The header needs the declaration, and its comment should say that nothing happens when there is no controller. A test should drive HIDDeviceChange and a list click on a window with no controller and check that nothing crashes and the device list stays cleared.